Line breaks show in the views as the symbols U+240A and U+240D (and U+2404 also appears). With the window's 8-point system font, these often come out as empty boxes, because that font has no glyph for them. They should read as "LF" and "CR" in every view, at the same size, and without making the lines taller.

The main window sets one font for everything: the system general font with a sans-serif style hint, at 8 points. Every view inherits it. When that face lacks the control-picture glyphs, the symbols we use for line breaks draw as boxes. Unifont has them, and we bring it with the install step and the package. Its glyphs stay legible at 8 points, and its line height is no taller than the views' own. So I want a helper in the text header that takes a font and returns it with Unifont appended to its family list. The main window then sets that font in place of the plain one.

There is one catch. The system font may be named generically, such as "Sans Serif". If I put that name in a families list, it stops acting as an alias and gives way to Unifont. So the first entry has to be the resolved face, taken from QFontInfo. Unifont should be appended only if it is not already in the list. A test should check that the resolved face stays first, that Unifont follows it exactly once, and that point size and other attributes survive.